The open-file dialog layer still talks in packed strings. The file-type filter arrives as one "description|patterns|…" text that has to be split apart. The chosen files come back either as a bare path for one file, or as folder, NUL, name, NUL, name for several. The caller must know which shape it has, and the NUL-joined form is easy to mishandle. The dialog should take a structured list of file types and hand back the chosen files as a folder plus names. This should hold whether one file is picked or many, so callers handle a single clear result.

Today `showOpen` returns a `std::string`, built by `selectionText`. For one file it is the path's file-system bytes. For several it is the folder followed by NUL-separated names. `qtFilterFrom` splits the filter text on '|' into description/pattern pairs and turns ";"-separated patterns into space-separated ones. Mode comes from `DialogSetup::multiSelect()`, which tests bit 0x200 of numeric flags. All of this is encoding that callers and tests must decode. A single path and a one-name selection look different, even though they mean the same thing.

I'll make the controller's `DialogSetup` carry a `SelectionMode` and a `std::vector<FileFilter>`. `qtFilterFrom` then just joins each filter's patterns with spaces. It keeps the existing rule that a description already ending in "(…)" is used as it is. The dialog returns a `Selection` with `folder` and `names`, filled the same way for one file or many. That is why `selectionOf` always takes the absolute folder from the first path and the file name from each path. The header needs `<vector>`. Passing the flags straight through was another option, but it would keep the magic numbers and bit test, so I'm dropping them.

Edge cases: an empty file list gives an empty selection, which is also what a cancel returns. Names keep file-system bytes, including non-ASCII names and leading spaces. An empty filter list gives an empty Qt filter. Callers that parsed the NUL-joined text probably need updating. The tests should check that one path becomes folder plus one name, that several files share a folder, that " a.vcf" keeps its space, and that UTF-8 names survive. They should also check `sourceFilters()` maps to "vCard File (*.vcf);;All Files (*.*)", and that a cancelled dialog gives an empty selection.